Restoring from a backup mishandles a database file that is a link to a file in another folder, and it misses a program that is only reading a database. The restore should keep the link and replace the file it leads to, in that file's folder. A killed writer's journal there should be settled first. A restore cut short should be put back there on the next start. A link that leads to no database should be refused before anything changes, with a message saying where it leads. An empty -wal beside a database in WAL mode should count as a holder, because silently overwriting a database still in use loses data.

The restore tests already check which leftover files count as signs that another program holds a database. An empty WAL and shared memory beside a database in rollback mode are expected to show no holder. A WAL left by a program that holds the database is expected to show one. The gap is a reader. Once a database is in WAL mode, a program that only runs a SELECT keeps an empty -wal beside it. That looks exactly like the idle case when judged by size alone. I add a "reader" row. It switches the file to WAL with a short-lived connection and confirms no -wal stays behind. Then it opens a holder, reads custdata, and checks that a zero-byte -wal exists. The expected holder file is loaddata.mdb-wal, so the decision has to depend on the database's mode, not only on the -wal's size.

The larger need is links. The restore probably works on paths inside the data folder. A rename over loaddata.mdb would then replace the link itself with a regular file, and journals and moved-aside copies would be looked for beside the link rather than beside the file SQLite actually uses. The start-up side already reasons this way in the other tests: SQLite follows the link, a relative one from the folder it stands in, and keeps the journal beside the target. The restore has to agree with that, or it will miss a hot journal in the target's folder.

Resolving the link once and doing all the work on the target seems right to me. The alternative the code invites is to copy through the link and keep everything else in the data folder. But then the new file and its moved-aside original would sit in different folders, and the rename would no longer be atomic. Working beside the target keeps the existing replace-and-sync sequence, and its crash recovery, intact.

The test builds a relative link from the data folder to elsewhere/real.mdb and covers three cases. In "present", a killed writer's journal sits beside real.mdb. The restore must succeed and leave the link in place, still pointing at real. Real must now hold the backed-up bytes, and elsewhere must contain only real.mdb, with no journal or temporaries. In "killed", a forked child runs RestoreDatabaseFiles with a fault hook that exits at "sync loaddata.mdb". Real should already hold the new bytes. The next start, under the instance lock, should put the old files back via SettleInterruptedSet and tell the user the restore was interrupted and nothing was restored. The snapshot should then match what it was before, and the link should still be a link.

The "gone" case moves real away so the link dangles. The restore must fail with restorecode::ReplaceFailed. Its description must name the link and its target and say nothing was restored. Elsewhere must stay empty, so nothing is created through the dangling link. In every case leftovers() must be empty, meaning nothing is stranded beside the link either.

The test needs ::symlink, ::fork and ::waitpid, along with the shared helpers in core/FileOps.h, which probably provides the link-resolution code the restore will use. Besides the restore code itself, the stale-temporary cleanup at start-up probably has to look in the target's folder too. Otherwise a moved-aside file there after an early exit would go untold.